Two carrier-scan tests each build the same four-channel input inline. Channels 0 and 1 hold no sync runs, channel 2 holds a mono carrier with 256-sample blocks starting at sample 10, and channel 3 holds a carrier with a different layout id. The copies differ only in frame count and in where channel 3's blocks start. Because the setup is duplicated, the copies can drift apart and the comments disagree. I want the setup written once, so both tests share it and the scenario reads plainly. The tests should keep checking exactly what they check today.

Right now `PicksFirstChannelWithBlocks` builds the input inline. It writes a mono carrier with `write_or_die` over 3000 frames, using layout id 128, payload depth 6, block length 256, carrier layout 0x4 and first block 10. It then writes a layout-129 carrier with first block 90 and interleaves four channels. Channel 0 is `j * 2`, so bit 0 is never set. Channel 1 is a constant -1000. Channel 2 is the mono carrier and channel 3 is the other carrier. The test then checks that the scan reports channel 2, layout 0x4, sync sample 10, and a block count equal to `mono.block_starts.size()`. `PiecewiseFeedingMatchesOneScan` repeats the same block of code inside a scope, with 5000 frames and channel 3 starting at block 3. It adds the result to its list of inputs under the name "third of four channels".

The two copies vary in only two places: the frame count and channel 3's first block. Everything else is identical configuration, so I'll turn it into a helper that takes those two values. The first test needs one thing besides the bytes: the number of blocks written for the channel-2 carrier, which it compares against `scanned_sync_blocks`. The piecewise test needs only the bytes. I'll return a small struct holding the byte vector and the carrier block count, computed from `mono.block_starts.size()`, so the first test no longer needs the writer result itself.

I'm choosing a free helper that returns data over a gtest fixture. The piecewise test collects many unrelated inputs into a list, so a fixture would not fit it. A helper that returns the bytes drops straight into `inputs.push_back`. Leaving the channel count out of the struct is fine, because both callers already pass 4. Hiding that value would make the call sites less clear.

One subtlety needs care. In the piecewise case, channel 3's blocks start at 3, earlier than channel 2's blocks at 10. So that case also shows the scan does not just take whichever carrier's blocks come first in time; the lower channel that has blocks still wins. In the first test, channel 3 starts at 90, after channel 2. The helper has to keep both values configurable rather than fixing one of them, or one of these two conditions would go untested. I'll describe the helper's four-channel layout in a comment above it. I'll also replace the piecewise test's old inline comment with one line saying that channel 3's blocks start earlier but never win.

Nothing outside these tests changes. The scan code is untouched, and the decoder rework happening nearby does not affect these tests. What the tests must pin down stays the same. For the first test: found, channel 2, layout 0x4, sync sample 10, and a block count equal to the channel-2 writer's block starts. For the piecewise test: feeding the input in pieces gives the same probe as one whole scan. Since the bytes the helper produces are identical to the inline versions for the same arguments, the assertions should pass unchanged. That also checks that the refactor is faithful.